Reading a large XML document takes far more memory than it should. Each element currently holds its own copy of its name, its text, and a map of attribute name/value strings. A document with many elements that repeat the same few tag and attribute names therefore stores those names over and over, and every element also pays the overhead of a node-based map. I want read documents to be stored compactly, so that identical names are held once per document. The public node interface must behave exactly as before: the same names, values, attribute order and lookups.

Right now CJX_XMLTag keeps m_sName and m_sCharacters as CJXString and stores attributes in a std::map<CJXString, CJXString>. The reader decodes every name from UTF-8 into a new CJXString and passes it to AddInternalNode and SetAttribute. Ten thousand elements called "item" with a "type" attribute therefore mean ten thousand copies of each name, plus a heap-allocated map node for every attribute.

The interface will get a shared-name type, a shared_ptr to a const std::wstring. The tag will hold that name, a std::wstring for its text, and a vector of (shared name, wstring) pairs kept sorted by name. A sorted vector keeps the map's behaviour: GetAttribute by index still walks the attributes in name order, and lookup by name becomes a lower_bound in a FindAttribute helper. That helper returns either the match or the insertion point, so SetAttribute can update an existing value or insert in place. I considered a global string pool instead, but sharing per document is simpler, ends when the document is freed, and needs nothing more than a cache in the reader. The getters still return CJXString, built on demand from the stored wstrings. This costs a copy per call, but it keeps every caller unchanged. m_sFindName and m_sFindName2 become wstrings so that name searches can compare against the shared names without converting them.

For the reader I'm adding three methods: an AddInternalNode overload that takes a shared name, AddInternalAttribute for an attribute the element doesn't have yet, and SetInternalCharacters that moves the whole text in. I'm also adding a Create overload that takes a shared name and returns null when the name is null or empty. The CJXString path stays available and goes through MakeName, which gives a name its own copy. SetName does the same, so renaming one node never changes other nodes that share its old name. AddInternalAttribute probably still has to keep the vector sorted, since the parser's attribute order isn't sorted.

Tests should check that GetAttribute by index returns attributes in sorted name order, that setting an existing attribute replaces its value without adding a duplicate, and that lookup of a missing name fails. They should check that SetName on one element leaves its siblings unchanged, that the text survives a read and write round trip, and that an empty name still produces no node.